Places in the event server and its helpers are passed around as bare ints, encoded as a map node in the low five bits plus a land bit. Callers pull the node or the land bit out by hand with masks and shifts, for example `& 31`, `& place::LandTown` and `>> 5`. That is easy to get wrong, and a place is easy to mix up with an item, flag or hour. I want every API that takes a place to take a distinct place type, with the node and land questions answered in one spot. Behaviour must not change.

Today the event server header declares ChkPlace, ShowPlaceGr, SetPlaceGr, PlaceGrCode, SetPlace, ChkNpc and the free IsShopRoom with an `int place`. Some of the bodies decode that int themselves. PlaceGrCode indexes with `(place & 31) * 4 + variant` and picks the land picture kind when `place & place::LandTown` is set. SetPlace tells the map hook it is on land with `(place >> 5) != 0`. The default search uses `CurrentPlace() & 31` as its table row. These are three spellings of the same encoding, and nothing stops an item or hour number from being passed where a place belongs.

The register header now lives under core, so I'm including it here for its PlaceId type. The decoding belongs behind MapNodeOf and IsLandPlace rather than in masks at each caller. I could have added only helper functions over int, but that would leave the mix-up problem. A distinct type makes the compiler catch it, and comparisons such as `GameFlow->Place == place` in ChkPlace and IsShopRoom still read naturally. Where a number really is wanted, for recording to the transcript or for iterating a range in tests, it has to go through `Number()` and `PlaceId::FromNumber` explicitly. That friction is the point.

The header change ripples outward. Its definitions, the town hooks header's ShowPlaceOnStage and ChkNpc, CurrentPlace, and test helpers and tables that held places as int all need updating. Includes move from story/ and shop/ to core/. I have to check that MapNodeOf and IsLandPlace agree with the old `& 31` and `>> 5` for every place. The `>> 5` test and the LandTown bit test only match if no bits above the land bit are ever set, so that needs a look. Tests should pin that PlaceGrCode returns the same codes as before for town and land places at each hour variant. They should also check that recorded place numbers are unchanged and that ChkNpc still answers across the full range of place numbers.